When a channel list line or value cannot be placed into a scan table, the "not held" messages from the role mapping code are built from hard-coded English fragments. Examples are "position ...", "FEC ...", "system ...", "modulation ..." and "stream id ...". A user running the program in another language sees these reasons in English while the rest of the import report is localized. These messages should be translatable the way the other exchange messages are, with the same quoting and the same truncation of over-long values.

Today, when `RoleMapping` cannot place a value, it builds the reason by string concatenation and passes it to `notHeld`. An unknown position or FEC code is quoted and cut to 20 characters with `CutCharacters`. A known but unsupported value is written as the word plus the value, such as "position " with `PositionName(east)` or "FEC " with `rate->shown`. The generic `put` template takes a `const char* what` label, "system" or "modulation", and appends either the known entry's `shown` text or the cut token. `putStreamId` writes "stream id " plus the value. None of this goes through translation, so these reasons stay English in a localized report.

The rest of the exchange code is moving to one pattern: a `TR_TEXT("Exchange", ...)` template with %1 placeholders, filled by `FillText`. I'll use the same pattern here, because concatenation bakes in English word order. A translator needs the whole phrase, "position %1" or "FEC \"%1\"", with the placeholder in it. The quotes around unknown values belong inside the translated text so a language can use its own quotation marks. The 20-character cut stays applied to the argument.

The `put` template is the part that needs thought. It receives the kind of value as a parameter, so it cannot wrap a literal in `TR_TEXT` itself. One option is to have the callers pass already-translated text. But then each caller would produce the full message, and `put` would lose its single formatting spot. A better fit is to pass an untranslated template marked with `TR_TEXT_NOOP` at the call site, "system %1" or "modulation %1", so extraction still picks it up. Inside `put` I look it up with `Translated("Exchange", what)` and fill it. This matches how the neighbouring `Texts::setNumber` and `setChoice` now take a `const char* what` and translate it late. I'll add a comment on `put` saying that `what` is untranslated and carries %1 for the value, since the contract is easy to get wrong. One detail in `put`: the argument is a conditional between `std::string_view(known->shown)` and `CutCharacters(token, 20)`. It has to produce a single view type, so I'll make the first branch an explicit `string_view`.

On edge cases, the empty-position branch must stay silent: `notHeld` is only called when `position` is non-empty. All three places where a known position is not held need the same "position %1" template, so translators see a single entry. The FEC path still returns early through `heldByPosition(4)` before any message is built. `putStreamId` passes `value` unchanged, and the number check that decides whether it is held is untouched.

Other parts change alongside this. `Texts` in the importer is getting the same treatment, and so are the line checks in `Preparer` and the broadcast list read errors. The message catalogue for the "Exchange" context probably needs the new source strings extracted. I should also check that no other caller of `put` still passes a bare word like "system" without %1. Such a caller would lose the value from its message.

For tests, with no translation loaded, the messages should read as they did before. That means "position \"" plus the cut text plus a closing quote, "FEC 3/4"-style text for a known rate the field cannot hold, and the system and modulation reasons with the known `shown` name or the cut token. A test should pin the 20-character cut for unknown tokens and the form of "stream id " followed by the value. With a test translation installed, a reordered template should show the value in the translated position.